The program has no notion of a project document. Work cannot be saved, reopened or recovered after a crash. Copying a CD or opening a studio DDP image silently replaces the current disc, and files dropped on the window cannot feed step one.

What is wanted is a File menu with project saving and reopening, and recovery after an improper close. The program should also offer to save changed work before a disc is replaced. Dropped files should be added the same way as files from the chooser.

Right now stepOne() takes no arguments and, when files are added, goes through the file chooser inside importTrack. When client details are asked for, it calls screen.newProject(), which throws away the table even when files are only being added. openStudioMaster swaps in a DDP image with no prompt. I want a document object on the screen that tracks the file, a changed flag and a recovery timer. Steps that alter the disc call changed(). The replacing paths, the CD copy and the DDP image, call saveChangesIfWanted() first and startedAnew() afterwards. stepOne gets a defaulted list of dropped files, so existing callers still compile, and it passes that list on to importTrack.

Loading a project restores the master type, client details, testCdBurned and projectLocked. The buttons then have to match that state, so the header gets showProjectState(), which sets them from the disc contents, the test CD and the lock. Tests should cover the File menu's commands and its place before Tools. They should also check that cancelling the save prompt leaves the disc untouched.